Every line reader and form reader guards against null texts by hand, turning a missing field into an empty text so that storage does not record it as a missing value. This affects collection lines, ViDiru fields, ORB fields, workbook rows and batch stamps. The guards are repeated and easy to forget. Empty-versus-missing should be decided once, where values are stored, so that readers can return plain column slices.

Right now decodeCollectionLine sends the invoice number, amount text, code and reference through a local `field` helper. That helper turns a null result from `columns` (a line too short for the column) into `QStringLiteral("")`. ViDiru has its own `nonNull` for the same job. BatchStamp::texts uses a lambda, ExpenseWorkbook::read checks the reference by hand, and OrbLine::field returns an empty literal when the start is past the end. They all exist because a null QString is bound as a missing value. Once storage makes sure an empty text is stored as such, I want to drop these guards and let each reader return what `columns`, `mid` or `cellText` gives back.

The edge case is a short line. There the fields may now be null rather than empty. Comparisons with empty strings and `isWholeNumber` should not care, but I still need to check any caller that tests `isNull()` directly. The workbook's invoice number simply gets cleared. The tests that assert non-null fields have to go. What still needs pinning down is that storing a null or empty field produces an empty text, not a missing value. That check belongs in the storage tests.